The member-span fuzz check aborts on inputs that are valid JSON but that the full reader refuses for its own limits, such as an out-of-range number or deep nesting. The check should treat that as agreement, not a mismatch, and still catch real disagreements about member spans.

Today checkSpan calls jsonMemberSpan and parseJSON on the same text. When the span finder fails, it checks that the reader also failed or produced a non-object. When the span finder succeeds, it demands that the reader produced an object. The span finder checks syntax only, so a number out of range or nesting deeper than the reader allows passes it while parseJSON refuses the input. The fuzzer then treats this as a bug and aborts.

The fix is to make the relationship one-directional. If the span finder succeeds and the reader fails, the check returns early. If both succeed, the reader's result must still be an object and the member comparison is unchanged. The opposite direction stays strict: the span finder refusing an object the reader accepts is still a failure. I'll put this rule in the comment above checkSpan. A test should feed an over-deep or out-of-range member and expect no abort.